Includes in the sources and tests are written against a flat set of include roots, so "ElasticSolver.h", "exchange/…" and "ui/…" look alike and hide which component owns a header. Every include should name its owning area (core, elastic, cli, render, gui), so dependencies are clear and no two headers can collide.

This test file includes "ElasticSolver.h" bare and the core headers as "exchange/…", "session/…" and "ui/…". That only resolves because each of those directories sits on the include path as its own root. The code is being grouped into top-level areas, core, elastic, cli, render and gui, and the other files are moving their includes the same way. So here I spell the owning area in each path: "core/exchange/ElasticSolve.h", "core/exchange/ElasticityResults.h", "core/session/FileCommands.h", "core/ui/ScriptedInteraction.h" and "elastic/ElasticSolver.h".

I could leave the old include roots in place as a fallback, but then bare names would keep working and the prefixes would never be enforced. The build's include directories probably need to change to match, which I still have to check. The "support/…" helpers keep their paths. With the new names the list is re-sorted, which moves ScriptedInteraction up among the core headers. Nothing in the test changes behaviour. The check is that it still compiles and passes once the old roots are gone.